Placing streamlines runs on the main thread and blocks the whole program. Opening a dataset, changing a setting or stepping through time freezes the window until every line is placed. The window should keep drawing and stay responsive while lines are placed. Batch runs should still wait for every placement, as they do at start-up today.

Today, openDataset calls computeEvenlySpaced and then reportPlacement directly. rebuildStreamlines does the same work inline, calling computeSeeded instead in Normal mode, so every placement holds up GLUT. The other pieces now go through a placement module in app/gl/Placements.h: requestPlacement, placing, placedStreamlines, stopPlacements and discardPlacements. In main I need two things. First, the panel must know that a placement is running, so it does not treat a frame as settled while the picture is about to change. I pass placing to setPanelBusyCheck next to the other GLUT callbacks. Second, background placement must start only just before glutMainLoop, after cleanup is registered with atexit.

Before that point, start-up placements probably still run to completion, which is what the comment in main means by "as the start-up did". A batch run never switches to background mode, so its screenshots and exits still see finished lines. That is why I make the switch in main and guard it with isBatchRun(), rather than making everything asynchronous from the start. A test should check two things: a batch run produces the same output as before, and an interactive run keeps redrawing while a placement is in progress.